Text escaping for statements is done in two places that can drift apart. Record inserts also cut a text at its first NUL, so chat messages need a handwritten insert that restates the column order. I want one escaping routine and record inserts that keep every byte.

Today `DbEscape` takes a `DbConnection*` that it never uses. The fuzzer and the text test pass nullptr for it, and the comment already says the escapes need no server. `InsertRecord` meanwhile has its own `AppendEscaped`. It walks a C string until the first NUL and covers newline, carriage return, Ctrl-Z, backslash and both quotes. Because record texts stop at their first NUL, `ChatSendText` cannot use `InsertRecord` for a message that may contain NULs. It writes "insert into ChatTextLog values (...)" by hand, repeating the column order.

I'll drop the unused parameter, make `DbEscape` the only escaper, and state in its comment which bytes it handles. I'll delete `AppendEscaped`. `InsertRecord` will take an optional list that pairs a text field's slot with a full `string_view` value. `ChatSendText` can then fill a `ChatTextLog` and pass the message through that list. Every caller of `DbEscape` has to lose its first argument. The round-trip test should store each special byte, alone and all together, and compare `hex(name)` so that a NUL cannot cut the comparison short.